The images page is getting a "Smaller file" check box. Its label has to wrap to the space beside the tick box, just as the video page's "High quality colours" label already does. That page works this space out inline. Both pages should get the same width from one place, so the two cannot drift apart.

In the video page's setControlsEnabled, the room for the "High quality colours" text is computed inline. It is the check box's width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing metrics, and the result goes to wrappedText. The images page gets a new smallerFileCheckBox, whose label probably needs the same treatment. Copying that four-line calculation there would invite a mismatch. The file that already holds the shared text-fitting helpers, such as fitComboBoxText and fittedPixelSize, is the natural home for a small checkBoxTextRoom(const QCheckBox *).

One detail needs care. The inline code queries the page's style(), but the helper asks the check box for its own style(). These are normally the same, but the box's own style is the more correct one if a style sheet or proxy style differs. The video page then no longer needs its QStyle include. The header declares the helper and forward-declares QCheckBox.

A test should pin down that the helper returns the box's width minus both metrics. It should also check that a narrow box gives a small or negative room, which wrappedText must tolerate. The images page code that will call the helper still needs a look.